The chart can only be printed or saved as a raster image. For the new recording report, which is a PDF of one run, and for exporting the graph as SVG or PDF, it needs two things. It has to draw itself as vector graphics onto any page. It also has to show the zones beyond a run's limits as shaded horizontal bands that stay in view.

The Chart header today offers printTo and renderImage. Both end up as a printer or a QImage, so a PDF or SVG page would only get a bitmap. I'm adding a render method that takes any QPainter, a target rectangle and a layout size. The plot only draws onto its own QCPPainter. So I record it once at the layout size into a QPicture in vectorized mode, then play that picture into the target: translated, scaled and clipped to the laid-out area. That keeps the output as vectors. A zero size is expanded to at least one pixel so the scale never divides by zero.

For limits I'm declaring a small ValueBand struct with from, to and color, plus a setter and a getter. Bands apply to axis 0 only. Either bound may be infinite, meaning the edge of the plot. The setter should drop bands with a NaN bound. The bands are not part of the stored state, like the out-of-range limit. A separate layer below the grid draws them: a translucent fill and a dashed line along each finite bound. The finite bounds widen the automatic Y range, but only when axis 0 already has data. Tests should pin that widening, the NaN filtering, infinite bounds filling to the edge, and that render scales into the target. The header also needs a QPainter forward declaration.